In the one-field input dialog, pressing Ctrl+A selects everything and the program says 「全て選択」. But when the caret-reading channel is on, as it is with speech-dispatcher, letting go of Ctrl afterwards can pause or stop those words before they finish. Releasing a modifier should leave the announcement alone, so the user hears the whole command confirmation.

Today WindowConventions::handleKeyRelease treats every key release the same way. It maps the key through caretKey and, for a focused QLineEdit, goes on to read the caret. With a usable caret-reading channel, that reading on the release of Ctrl pauses speech that is already under way, and that speech is 「全て選択」. The fix I want is narrow. Releases of Ctrl, Alt, AltGr and Meta return early, because those keys only held a command that has already been spoken. Shift has to keep going through, since letting go of it ends a selection and reading the caret then is wanted. I prefer this to changing how the caret reader talks to the speech queue: the bad trigger is the release itself, and other callers probably rely on the reader interrupting.

The existing test ctrlASelectsAllInTheOneFieldInput does not expose the problem. It never switches the channel on, and it releases Ctrl in the same burst as the A key, before anything settles. So I turn on gui.speech.setChannelUsable(true), settle announcements before releasing Ctrl, and send that release with ControlModifier set, the way a real release arrives. Then I find the event carrying 「全て選択」 after the mark and assert that no Pause or Stop event follows it. The check on the selected text "315" stays as it is. This needs std::find_if and std::any_of, hence including <algorithm>.